Armature files can give a tween easing ("twE") as any integer. Today the readers cast that number straight into the tween enumeration, which cannot hold it. An out-of-range easing, whether too large or negative, should read as the sine in-out curve. That is the curve unknown types already draw. This should hold in XML, JSON and binary alike.

In this binary reader, both the frame decoder and the movement decoder read "twE" with intOf and cast the result to LKTweenType with static_cast. The JSON reader does the same, and the XML reader casts everything except 2, which it maps to Sine_EaseInOut. Any out-of-range value, such as 10001, a negative number or INT_MAX, becomes an enumerator the type doesn't define. That is the cause: the file's integer is trusted as an enum value. I could clamp at each call site, but five places repeat the same cast. So I'll add one shared helper next to the tween functions. It maps anything below TWEEN_EASING_MIN or above TWEEN_EASING_MAX to Sine_EaseInOut, the curve every type without its own curve already draws, and casts everything else. Each reader then calls it. The XML reader keeps its special mapping of 2 ahead of the helper.

The bounds are inclusive, so TWEEN_EASING_MAX itself stays as it is. A test should run each encoding through both the movement and frame easing. It should check that an in-range value like 5 reads as Quad_EaseOut and that 10000 reads as TWEEN_EASING_MAX. It should also check that 10001, -2 and both int extremes read as Sine_EaseInOut.